Waiting awaitables can hang for good after an interrupt or a loop close. If the loop's queue drops both completion calls of an ask unrun, nothing asks again. That happens when two interrupts take them, when a closing loop clears its queue, or when the loop itself is freed. Every later reply then joins a completion that never comes.

Wake-ups of ended loops also linger. They are only swept when some new loop first waits.

A reply can complete a future while a collection that found it garbage is under way. That wakes a task the collector is about to clear.

Lost asks should recover, ended loops should let go of what they hold, and collection should not be disturbed.

Today every loop that has had an awaitable wait on it sits in a vector of shared pointers to its `LoopWakeups`. `of` scans that vector linearly. Only when an unseen loop arrives does it sweep out entries that `is_gone` reports gone or closed. An ask queues, twice, a PyCFunction bound to a capsule holding a weak pointer, with the ask number modulo `kAskTags` as its argument. If both calls vanish unrun, nothing notices. `ask_` stays set and `scheduled_` stays true, so later posts just wait behind a completion that never runs. The modulo tag can also mistake an old ask for the latest one. `WakeRecord` holds a shared pointer to the wake-ups, so a posted record and the wake-ups keep each other alive after the loop is gone.

The real signal I want is "the loop's queue let go of this ask's calls without running them". The cleanest carrier for that is the lifetime of the callable itself. So each ask gets a fresh small object (`CompletionCall`) carrying its full 64-bit ask number and a `queued` flag. Its deallocation presumably ends in `call_gone`. If the object was queued and is still the latest ask, the ask was lost and is made again at once as from another thread, through `call_soon_threadsafe`. If the loop is gone, or the interpreter is no longer running, what was posted is simply dropped. Full ask numbers remove the aliasing and the tag constant.

`call_gone` can run in awkward places, for example during an exception's unwinding. So it fetches any pending error, and restores it afterwards. It passes `in_flight` to `ask_failed` so that a new interrupt is not handed back over the one already travelling. An ask that queued nothing must not leave the batch marked scheduled. In that case I clear `ask_`, `scheduled_` and `quiet_looks_` if it is still the latest ask, so the next reply asks again. The object must be made before the ask is numbered, since making it may run a collection during which another thread asks.

For the registry I prefer a map keyed by loop address over the scan. A weak reference whose callback removes the entry makes forgetting immediate when the loop dies, instead of waiting for some other loop to show up. The callback checks that the entry's `loop_ref_` is its own weak reference, so a new loop at a reused address is not forgotten by mistake. Loop types without weak references are held strongly, and are forgotten when `ask_failed` finds them closed. `ask_failed` keeps `self` alive across that, because the registry may hold the last share.

Several other cases need care:
- Lookup must not run Python code while an iterator is held, so releasing stale entries happens after erasing.
- Making the weak reference runs Python code, so I look the loop up again afterwards in case another thread registered it meanwhile.
- Inherited (forked) entries are abandoned rather than released.
- `WakeRecord::wakeups` becomes a weak pointer, with `post` skipped when it is gone; the suspend path locks it before comparing.

For the collector, `complete_posted` checks `held_by_collection` on each future. Any such future goes to `held_back_`, and `after_collection` puts the held-back records back at the front of `posted_` and schedules, unless a completion is already on its way. `take_posted` must also drain `held_back_`. The header comments need rewriting to describe the per-ask object and the collector rule.

Tests should pin these down:
- A KeyboardInterrupt raised out of both queued calls still leads to the awaitable completing on the next run.
- Closing a loop with an ask queued releases its records.
- A dropped loop leaves no registry entry, and its posted records are freed.
- Many asks past 256 never confuse latest with stale.
- A reply arriving during a collection that holds the awaitable's future does not resume the task, but completes it after the collection if a finaliser revived it.
- A forked child still ignores the parent's wake-ups.